Output files in the previewer (pictures and sheets) are written through the previewer's own atomic-output helper, which other front-end tools cannot share, and the temporary file only comes into being at the moment of writing, after the picture has already been rendered. Pictures should go through the shared front-end temporary-file support, so the temporary can be made before rendering and a whole-or-nothing write is kept.

Today writePicture takes a path, picks the format with pictureFormatOf, and writes through previewer/atomic_output.h: writeBytesAtomically for .bgra and writeAtomically with a savePngFile callback for .png. The temporary is made inside those calls, so a caller has no way to make it earlier. Probably the point is to fail on an unwritable output before rendering rather than after. The shared frontend/temporary_file.h offers a TemporaryFile tied to a target, with create, target and discard, and a writeAtomically that takes it. So I add a writePicture overload that takes a TemporaryFile the caller already created. I keep the path overload as a thin wrapper that builds the file, calls create, and delegates, so existing callers keep working. For .bgra I encode the bytes first and pass a callback that uses frontend::writeBytes. That keeps both formats on one writeAtomically path.

The awkward case is an unknown extension. The temporary already exists then, so I must call discard or a stray temporary stays behind. The error text keeps its wording but is built from file.target(). The header needs a forward declaration of frontend::TemporaryFile and a comment pointing at the new header. The main program's uses of checkOutputPath also move to the frontend namespace. Tests should check that an unknown type returns the same message and leaves no temporary, and that .png and .bgra still replace the target whole. A failing create should report its error without writing anything.